In the lendings dialog, looking at a lending can change it. A record with no date shows today's date, and that date gets saved as soon as the record is left. Object and person texts from older files are rewritten even when nobody edited them. Typing a person's name can be silently completed to a longer name from the list. The days-after field is too narrow to show its largest value. Records should stay exactly as they are unless the user really edits them. Dateless lendings should show an empty date, both in the form and in the list.

Today `loadForm` treats a lending whose split date has month 0 as dateless and shows today's date in the year, month and day steppers. `storeForm` then unconditionally writes `formDate()`, `personText()` and the object text converted through `fromEditText`. So opening a dateless record and moving to another one gives it today's date. An old file's text bytes are replaced by whatever the edit round trip produces, even though the user changed nothing. The list column does the same as the form: it formats the date with `formatNumericDate` even when the date is 0.

For the date, I want the steppers to be able to show nothing while still holding a value that steps can start from. The Stepper is getting a blank state for exactly this. I'll add a `showDate(date, blank)` helper that sets year, month, day range and day, then sets all three parts blank or not. Both `clearForm` (never blank; it uses today) and `loadForm` can use it. In `loadForm` I'll use `date() == 0` as the dateless test and fill the hidden values from today so the arrows have a sensible start. This is a little different from the old month-0 check, and I should look at whether a nonzero date can split to month 0. In `storeForm` the date is written only when the day stepper is not blank, so an untouched empty date stays 0. A `dateText` helper makes the list show an empty cell for 0.

The Stepper only clears its own blank state on a step. But a date with only the day visible makes no sense, so the first accepted step on any of the three should reveal all of them. I'll wrap each existing step request in `dateStep(accepted)`. When the request accepts and the day is still blank, it unblanks day, month and year, and then it returns the same verdict. A refused step leaves the date empty. This approach keeps the day-range logic in `yearStep`, `monthStep` and `dayStep` as it is.

For the texts, I'll remember what `loadForm` put into the form in `loadedObject_` and `loadedPerson_`, and compare against them on store. The comparison applies only when the ordinal being stored is `current_`. Storing into any other ordinal, such as a fresh record, always writes. This is simpler and more honest than trying to make `toEditText`/`fromEditText` round-trip every byte of an old file. Direction, days-after and sound are still written every time; they are plain values with no encoding to lose.

Two smaller fixes come along. The person combo box gets its completer removed, because with the default completer a typed prefix can turn into a longer listed name, and what the user typed is what must be stored. The `after_` stepper is widened by the room it is missing to show `kMaxDays`, using the existing `widen`/`missingRoom` helpers.

Tests should cover several things. Loading a dateless lending shows empty steppers and an empty list cell. Leaving it without touching anything keeps its date at 0. One arrow step on any part reveals the whole date and then saving stores it, while a refused step keeps the date blank. Visiting a record whose texts would not round-trip leaves its bytes unchanged, and editing the text does rewrite it. Typing a prefix of a listed name stores the prefix. The new-record form still starts on today's date, shown in full.